Today the command line can export cams, fit a lens and check a scan, but it cannot produce a focus check card for a lens. A user wants a CSV card listing the distance markers the cam reaches over the lens's travel, and the cam's height at each. This lets them check focus against the printed cam.

Right now runCommandLine sends CheckScan and the other actions to their own handlers. Export falls through to writeUnderExactName, which writes under the exact --export bytes and calls exportCams on the temporary path. After that it prints the coupled ranges. The card is also a single file named by --export, so I want it to go through the same path rather than duplicate the exact-name handling. The new FocusCard case falls through with Export. Inside the lambda I branch on command.action and call writeFocusCardCsv with the path and focalLengthMm(request.focalLength, request.inch). Then I map its FileWriteResult into a CutFileResult, using writeErrorText so a failure still exits with kExitWriteFailed. That needs the write_error and focus_card headers.

The parser has to pass on FocusCard only for .csv files and refuse --sheet, since the card covers one lens. PDF is refused until a writer exists. printCoupledRanges still runs after the card is written, which I think is acceptable. Tests should cover a card written under an odd exact filename. They should cover a write failure giving the path-prefixed message and the failure exit code. They should also check that plain --export still calls exportCams.